When sending a swath fails, the log shows an error code read afterwards from a per-thread "last socket error" slot. That slot is being retired, and it can hold a stale code from an earlier call. The logged code should come from the send that actually failed.

Today `SendSwath` treats `SendPacket` as a bool and `LinkSendData` as failing only when it returns exactly -1. In both cases it then calls `plat_socket_error()` for the code it logs. The platform layer no longer keeps a thread-local error. Its calls now return 0 or a negative code. `SendPacket` now returns `int`: 0 whenever `LinkSendCommand` returns zero or more, even for a short send, or the negative result of `LinkSendCommand`. So this caller has to take the code from the return value and log its negation, as the other callers now do. `plat_socket_error()` is probably going away, and I won't keep a thread-local alongside the new results.

For the data send I test `sent < 0` instead of `== -1`, because failures are now varied negative codes. I still need to confirm that `LinkSendData` returns the negative error rather than a plain -1. A zero-length entry skips the data send and counts as success. Would-block and time-out come back as the shared `kPlat` constants, so for those the logged number is that constant negated, not the raw system code. A test should check three things: a packet failure stops retrying and logs the returned code; a data failure does the same; and an entry with `Len` 0 sends only the packet.